The command-line parser for the export tool has no way to ask a parts export to verify its results. Users want a "-verify" option that takes a text value, is limited like the other text options, and is refused when the export kind is not parts. That way a mistaken use fails up front instead of being ignored.

Today the parser accepts a fixed set of options. Text values for -o, -query, -infile, -committedFile, -partspec, -relspec, -valuemap and -usermap are all capped by kMaxTextOptionLength, which is 1023. Several options, namely -release, -partspec, -since and -relspec, are rejected while the export kind is not parts. I want -verify to behave the same way. It takes a value, fails on a missing, empty or over-long value, and is rejected outside a parts export. The cleanest fit is to reuse the existing text-length limit and the existing parts-only check rather than add a new limit or a separate rule. The comments on kMaxTextOptionLength and the parse function's failure list need to name -verify too.

The option handling itself, the stored field and the help text probably live in other files and still need a look. Tests should cover several cases. -verify with a parts export is accepted. -verify with a non-parts kind fails. A value of exactly 1023 characters passes and one of 1024 fails. An empty or missing value fails. A later -verify replaces an earlier one, as with other options.